The status display slows down a large mock draft. A draft adds one status phase per pick, and the phase is then found by id on every pick. That lookup goes through a hash map, which costs more than it should when the order holds thousands of picks. Phase lookup needs to be cheap for draft-sized runs, with no change to which phase an id resolves to.

Right now AddSegment records each phase after the fallback at position 0 in positionOf_, an unordered_map, using emplace. That means a reused id keeps pointing at its first phase. Find returns 0 when the map has no entry for the id. A draft's pick ids are 10 + pick, so they form a dense row of small non-negative numbers. A vector indexed directly by id fits them better than a hash. I'm adding positionOfSmallId_ for ids from 0 up to, but not including, kSmallIds (1 << 20). Any other id, including a negative one, still goes to the map.

The vector uses 0 to mean "none". That is safe because real positions begin at 1, and I store an entry only when the slot still holds 0, which matches emplace's keep-the-first rule. When the vector needs to grow, it grows to the larger of the needed index + 1 and twice its current size, so repeated appends stay amortised. The kSmallIds cap stops one stray large id from allocating a huge array. Find has to check bounds and return 0 for a small id beyond the vector's end.

The first segment still returns before anything is stored, so the fallback can never be found by its id. Tests should cover:
- a reused small id, which must resolve to its first position;
- an unknown small id, which must return 0;
- id 0 and id kSmallIds − 1;
- kSmallIds and negative ids, which must go through the map.